When pixels are spread over the in-between tone levels, a heavily weighted level can receive a very large count. That lets an off-palette level show up about as often as a real palette colour, which blurs the distinction the tone analysis relies on. Every level should still appear at least once and the split should still follow the weights with remainders rounded up. But no level should reach the frequency that marks a palette colour (roughly one percent of the tile). The excess should go to the other levels so the total stays exactly the requested pixel count.

Right now `spreadOver` takes the weight total and gives each level the floor of its proportional share, with a minimum of one. It then hands out the leftover pixels in order of largest fractional remainder until `handed` reaches `pixels`. Nothing limits a single level. When one weight dominates, that level can take far more than the one-percent mark, and the palette colours alone are meant to reach that mark. A single proportional pass cannot fix this by clamping at the end, because clamping would drop pixels and the total would no longer match.

I'll cap each level at a fixed ceiling, `MostOffPalette` = 24, and redistribute. The method is iterative water-filling. On each pass, the levels already marked `full` are pinned at the cap and their pixels are taken out of `left`. The remaining pixels are split over the unpinned levels, using only their weights for the total, with the same floor / minimum-one / largest-remainder rounding as before. After the pass, any unpinned level that went over the cap gets marked full and the loop runs again. It stops when a pass caps nothing. Pinning only grows, so the loop ends after at most one pass per level. This is simpler than adjusting remainders by hand, and it keeps the old proportional behaviour whenever nothing hits the cap.

Edge cases need a look. If every level becomes full, `total` is zero and `remainders` is empty, so no division happens but the modulo in the rounding loop breaks. Callers probably need to make sure `pixels` is no more than 24 times the number of levels, and I should check the call sites for that. The minimum of one per level can still make `handed` exceed `left` when there are many tiny weights, as it could before.

Tests should pin down three things. The counts sum to `pixels`. Every level gets between 1 and 24. A skewed weight vector caps the heavy level and hands the overflow to the others in proportion to their weights.